Diagnostics from the binary-mixture routines, such as a non-binary system or an out-of-range mole fraction in the spinodal calculation, go straight to stderr. They should go through the project's common diagnostic channel instead, so embedding applications can capture or redirect them the way they do other messages.

Today `refuseNonBinary` calls std::fprintf(stderr, …) when the component count is not 2. `calculateTheSpinodals2` does the same when x1 is not strictly between 0 and 1. Both then set error flags. Writing to stderr directly bypasses whatever the host does with diagnostics, and the same pattern shows up in the Dipole, Boublik, Daridon and spinodal-curve code. So the fix is to route every one of these messages through `platform::diagf` from platform/LogSink.h. That function takes printf-style arguments, so the format strings and arguments can stay exactly as they are. Debug-style prints like the BWR Z breakdown belong on the trace channel instead, not on the diagnostic one.

I add the include here and swap the two calls. The flag-setting logic doesn't change, so callers see the same errorflag and error values. The cstdio include may still be needed elsewhere in the file, which I should check. A test should install a capturing sink and verify that a 3-component phase produces the "Not a binary mixture. N = 3" text through it, not on stderr. It should also check that x1 = 1.0 triggers the mole-fraction message with errorflag set.